The screen loop calls the game's screens (title, selections, stage set-up and play, continue, results, ranking entry, replay save) directly, so its branches cannot be exercised in tests without running real screens. Tests need to drive each branch of the loop on its own.

The loop's per-run set-up is already split out so its title-result branches can be tested without screens. The loop itself still goes straight to the screen functions, though. Title, difficulty, character and stage selection, explanation pages, story scenes, stage set-up, run and release, stage clear, continue, results, ranking entry and sorting, ranking save and replay save all block on input or draw frames. I would rather not put a compile-time switch or a virtual interface around every screen. Instead I declare one mutable table, loopScreens, with one function pointer per screen. It defaults to the game's own functions, and a test overwrites single entries. The signatures have to match the real functions exactly: the ranking offer takes eight int32_t values, and the story scene takes a scene number.

Since the table is global, a test that patches it could leak into the next test. So I add useGameScreens to put every entry back, and tests should call it in set-up or tear-down. The loop's body then has to go through the table, and the definition has to fill in every pointer. A test should pin down that the continue result and the title result pick the right paths, for example by counting calls to the patched entries.